On plain, unencrypted connections every line of a mail goes out as its own socket write, which makes large messages slow. Encrypted connections already gather lines into larger writes. Both kinds should gather writes the same way. A send failure anywhere in the message, including the final terminator, must still be reported as a failure while sending the mail. It must not surface later as a reply that never arrived.

Today TClientSocket::SendText writes plain text straight to the socket with send(), one call per line. Only the TLS path buffers into tlsPending_ and flushes at 16 KiB or before a receive. I want one buffer for both paths: SendText appends to pending_, and a public Flush drains it through tls_ or send() once it passes kGatherBytes. ReceiveBuf still flushes first, as the TLS path did. The cost is that the tail of a mail, the last lines plus the terminator "\r\n.\r\n", would then leave only inside ReadReply. A write error there would read like a failed or missing 250 reply, and SendEnvelope would return -4 with the wrong message, or the error would escape as an exception.

So in SendEnvelope I move the try around the whole line loop, the terminator and an explicit socket_->Flush(). Any send error, probably raised as an exception from ReportError, then ends in the -6 path with "while sending the mail". Before this the terminator sat outside the try, so that is also fixed. Progress reporting stays the same in the loop. The std::this_thread::yield() per line goes, because buffered lines no longer block. Flush clears pending_ on failure and stops once the connection drops. Tests should check that a failure on the last buffered write returns -6 with the LastErrorText message, that progress callbacks still fire at each step, and that many short lines turn into a few large writes on a plain connection.